The keyboard lighting header still says a "lighting thread" calls Pass() and writes the colour list. Device lighting is now driven by a shared lighting scheduler rather than per-device threads. The comments should name the scheduler, so that readers reasoning about which threads touch the colours are not misled.

The header describes a keyboard lighting engine whose Pass() runs once per pass and whose atomic colour entries let the user-interface thread read while something else writes. Its comments name that writer "the lighting thread" in three places. Elsewhere, the mouse and light-settings devices are dropping their own LightingThread in favour of a shared scheduler that calls LightingPass(). The mouse engine header already says "the lighting scheduler calls Pass()". Keeping "thread" here would make readers look for a dedicated thread and may confuse the locking story. So I reword those three spots to say "lighting scheduler" and leave the rest alone, including the tick rule, the mode stepping and the one lock.

This is comment-only, so there is no behaviour to test. It still needs a check that the keyboard's Pass() really is called from the scheduler now. If it is not yet, the wording runs ahead of the code and should wait.